The test that compares PostScript and LaserJet prints renders the PostScript with its own private Ghostscript call and its own PGM reader. That duplicates work other tests need too. It also folds Ghostscript's exit status into the text of its error messages, and it quietly treats the output as a single sheet. I want this test to use the project's shared Ghostscript rendering support instead. It should check separately that Ghostscript exits cleanly, that it prints no messages, and that exactly one page comes out, so any failure is reported clearly.

Right now `render_postscript` builds a `gs` command line by hand: pgmraw device, 300 dpi, letter paper with fixed media, output to one `.pgm` file, stderr sent to a `.err` file. It runs the command with `std::system` and then parses the P5 header and pixel data into a local `Sheet` struct. If Ghostscript fails, the exit status is appended to the error string as "gs exit status N". If the magic is wrong or the read fails, the function returns an empty sheet. `print_both` then only checks that the error string is empty. If the job produced two pages, the single output file would probably be overwritten or hold only one of them, and the test would never know.

A shared helper in `harness/ghostscript.h` provides a `GreyPicture` type and `render_pages`. `render_pages` takes the PostScript path, a resolution and an output prefix, and returns a `Rendering` with `status`, `messages` and a vector of `pages`. I will make `Sheet` an alias for `GreyPicture` rather than converting between the two types. That keeps `ink_box`, the distance code and every other use of `s.width`, `s.height`, `s.ink` and `s.at` unchanged. It does assume `GreyPicture` exposes those same members with the same meaning: row 0 at the top, and ink meaning grey below 128. I still need to check that in the header before relying on it. I could keep a thin local wrapper around the helper, but that would just be a second place for rendering logic to drift.

In `print_both` I will check status and messages with separate `EXPECT_EQ`s, so a nonzero exit is not hidden inside a string comparison. Then I will `ASSERT_EQ` that exactly one page came back before indexing `pages[0]`. The assert matters because indexing an empty vector would crash the test instead of failing it. I will move the page into `out.ps` to avoid copying a full 300 dpi letter raster. The output prefix changes from "frame.pgm" to "frame", since the helper probably adds its own per-page suffix.

With the local renderer gone, this file may no longer need some of the includes it used, such as `<fstream>` or `<cstdlib>`. I can't see them, but they are harmless if they stay. The test itself should pin down a clean exit, no Ghostscript chatter, and a single page for each orientation, before the geometric comparison against the PCL sheet runs.